Commands that walk a whole selected folder, such as STORE or FETCH over a large sequence set, are slow and brittle. Today they copy every chosen index entry up front, reading entries one at a time. They then work on that stale snapshot while other sessions remove or deliver messages, and each message's structure is worked out separately. Such a command should take up the folder slice by slice, always find each message again by its UID, and report one that has left as gone. Structures for many messages should be gathered efficiently.

The old ChosenMessages reads the folder one entry at a time through get_Entry under kUidOrder. It keeps a full MailIndexEntry copy for every chosen message together with its sequence number, and StoreSlice then calls folder.get_Item on those stored names. That costs memory proportional to the folder, and it means a slice processed later acts on what the index said at the start. A message removed meanwhile is looked up by a stale name, and a removal can shift positions. I want the command to remember only UIDs and positions in the UID view, which get_Uids supplies in order. Each slice then asks the collection for the entries as they are now, through get_UidEntries.

get_UidEntries takes the earlier positions and UIDs. The cheap case is a position that still holds its UID, which is answered directly. Otherwise the message is looked up by UID, and nullopt comes back when it is gone. This handles both removals, which shift later positions down, and appends at the end, all under one lock rather than one per message. get_Entries does the same kind of batched copy for walks by position. For FETCH-like work, get_Structures should take the cached trees in a few large reads of the header cache under one lock and fall back to the files one at a time without the lock. So I factor the file path out into StructureFromFile, which takes the lock itself only to insert into the cache.

Tests should pin down a few things. get_Uids must list the UIDs in order. After one removal and one append, get_UidEntries must mark the removed message as gone and return the others with their original UIDs. The batch get_Structures must return trees in the order asked that match get_Structure. Callers of ChosenMessages, such as Store and probably Search or Fetch, still need a look so they use the new form.